The drawer's special-thanks page takes its metrics from a shared home-metrics theme header, through `st::specialThanks`. The other drawer pages and the account info page do the same with their own entries. That header gathers one page's private sizes into a project-wide file, so changing a title size or a padding on one page means editing shared theme code. Each page should own its layout numbers, kept next to the code that uses them and expressed through the shared design tokens. The page must look exactly as it does today.

Today the special-thanks page includes the home-metrics theme header and reads `st::specialThanks` in three places. One is the section title size in `section`. The others are `buildPeopleName` and `buildRows`, which both bind a `const SpecialThanksStyle&` named `st` to it and read the title size and padding, the name padding and gap, the name text size and the link icon size. The type and its values live in that shared header, away from the only page that uses them. The sibling pages follow the same pattern: the settings and root drawer pages and the account info page each read their own `st::` entry.

I want the struct to live in this file instead. I'll put it in an anonymous namespace as `SpecialThanksStyle` with default member initialisers and a single `constexpr` instance, `kSpecialThanksStyle`. Where a value matches a shared token, I write it in terms of that token: `tok::textTitle`, `tok::textSmall`, `tok::textBody` and `tok::gap`. Where it is a page-specific number, I write it as a literal: the 20px title padding, the 3px vertical name padding, the 2px name gap and the 16px link icon. This is simpler than keeping a global metrics file per page. The call sites barely change, because the local reference `st` keeps its name and type.

The values must reproduce what the old header held. That still needs a careful check against the header, since this change is meant to be visual-neutral. QMargins has a constexpr constructor, so the constexpr instance compiles, but the file now has to include QtCore/QMargins itself instead of getting it through the metrics header. The struct name is unchanged, so if the old header still declares the type and is pulled in indirectly, it would collide. I need to make sure every drawer and account page moves off the header together, and then probably delete the header's entries or the header itself. The settings, root and account info pages get the same treatment in the same pass.

No behaviour changes, so a test should pin the rendered geometry rather than the code path. The page title's padding and the name rows' padding and spacing should stay as before. So should the font pixel sizes of the title, section titles and names, and the link icon size. A build without the metrics header confirms nothing still depends on it.